The list line height of 18 pixels is defined separately in several places: this drop-down list box code, the windowing list code, and the main program's screen header. If they drift apart, lists and list boxes will disagree on row height. One shared value should govern all of them.

Right now this file has its own kListBoxLineHeight of 18. ResizeListBox multiplies the line count by it and caps the result at kOpenListBoxMaxHeight when asked. CreateDropDownListBox uses it as the initial list box height. The winsys list header and the main program's screen header each declare their own kListLineHeight, also 18. Nothing ties these copies together, so changing one would quietly break the alignment between drawn list rows and native list boxes. I'll take the value from the shared platform screen metrics header and drop the local constant. ResizeListBox and CreateDropDownListBox will use kListLineHeight. The other two headers lose their copies and include the shared header instead.

Some name qualification needs care. The winsys copy sat inside a namespace, so I need to check that the shared definition resolves unqualified here and in callers, and that no two definitions collide. The value stays 18, so behaviour should not change. A test should confirm that a list box resized for N lines gets N times the shared height, still capped at 200.